Array method evaluation still reports failures through a ScriptRuntimeError out-parameter that callers must remember to check. The array values it works with and the string method evaluator now report failure through the return value. The array command evaluator's entry points should do the same, so callers propagate errors uniformly and cannot miss one or read a half-valid result.

Today ArrayCommandEvaluator::evaluateCommand and run take a trailing ScriptRuntimeError& and return a ScriptValueRef that is meaningless when the error is set. The surrounding code has moved to ErrorOr. The array value's accessors such as hasProperty, valueForProperty and applyWithName return ErrorOr. The method helpers like walk, every and callbackOf use TRY. StringCommandEvaluator's evaluateCommand and run already return ErrorOr<ScriptValueRef>. Keeping the out-parameter here would force adapter code at every boundary. So I am changing both signatures to return ErrorOr<ScriptValueRef> and dropping the error argument, keeping the rest of each parameter list unchanged. handlerNamed and isPush cannot fail, so they stay as they are.

The implementation has to TRY each argument evaluation and the handler call. Callers probably include ScriptArrayValue::applyWithName and the evaluator's push fast path, and they need updating as well. Tests should check that an argument-count or argument-type failure surfaces as the returned error code and that a successful call still returns the same value.